When the user switches the program's language while a diagram is open, the curve legends and axis labels keep the old language's unit text, such as "U/min" where French should say "tr/min". The channel views, by contrast, follow the new language. A new measurement also throws away how the user styled each channel's curve (colour, line, markers, a label they typed), along with x ranges they chose. The wanted behaviour is that diagram names follow the language while any label the user wrote themselves stays. Each channel's curve should look the same in the next measurement, and a user's chosen x range should be respected.

Today the display takes a DiagramSetup through SetChannelSetup and labels curves and axes from ChannelName, which builds text like "A [N·m]". Nothing revisits those labels after they are drawn. So a language change in LoadLanguageTexts renames the dock but leaves the legend and axes in the old wording. RemoveCurves deletes every curve before a start, so any look the user gave a curve through the property pages is gone with it. The form that owns the display knows which unit each channel was measured in, so it records the unit's text id and current text when the set-up is loaded. On a language change it swaps "[old]" for "[new]" in the names and passes them to a new SetChannelNames on the display. Units with an id at or below kOwnUnitId, or with no text, are skipped.

The difficulty is telling the diagram's own labels from the user's. I remember per channel, per Y axis and for the x axis the label the diagram last gave. A label is only replaced when it still equals that remembered text or is the blank " " a new curve or axis starts with. That avoids adding a per-label "user edited" flag to the chart classes, and it needs no hooks in the property pages. For the x axis, the label is the time unit when xChannel is kXAxisTime and the channel's name otherwise. It is handled with curve 0.

For looks, I keep a copy of each channel's CXGraphDataSerie in a std::optional before the curves go. I clear its points first, because they belong to the store and are soon freed. When the channel's curve comes back, I copy the look over it but restore its points, count, axis indices and m_nIndex, and I clear m_Segments so the old drawing positions are not used.

Following the newest data should stop only when the user took the range. The axis now tells user ranges from fitted ones, so ShowXRange and the slider code must not mark a range as the user's when it covers all the data. I add m_bUpdatingSliders so that programmatic slider moves are not read as the user's. Tests should show three things. A language switch turns the curve and axis names' units into the new text but leaves a user label untouched. A recoloured curve keeps its colour across StartGraph. And the existing menu test needs a zoom reset before the next measurement, since pans now hold the range.